Loading a flash image with large DMH block tables spends too much time in the per-entry parsing, and the hot loop is noisy under instrumented (fuzz/coverage) builds. Loading should get faster, and entry positions, merged entry offsets and the software version should stay exactly as they are now.

Today parseDmhInto resizes record.entries, which in Qt 5 zero-fills every element before the table copy overwrites them. Its loop then does several things per entry. It calls readSoftwareVersion whenever an entry is the "ssdata" block. It appends first-seen IDs to a QVarLengthArray in IdPositions. It records the entry's position. Only the last version entry's text survives the DMH, so reading every earlier one is wasted work. The seen list is redundant, because lastPosition already starts at -1. I'll have fromTable return a QVector that is allocated bare and filled in one pass. I'll move the loop into a static out-of-line noteEntryPositions that only stores positions and returns the index of the last version entry, or -1. It is out of line so that coverage-ignore can exclude it. readSoftwareVersion is then called at most once per DMH.

mergeEntryOffsets now scans all 256 slots and inserts those that are >= 0, in ascending ID order instead of first-seen order. That is fine for a map, and the last entry with an ID still wins. isSoftwareVersionBlock moves inline into the header. Tests should check that fromTable returns the requested count with byte-exact entries, and returns an empty vector for a count of 0.